Four form commands in the sheet frame each repeat the same preamble: Save, Save As, print or PDF export, and the summary. Each first checks that every part can keep what its boxes hold. It then lets the box that has the keyboard finish as if it were left, and stops if that box refuses its content. The preamble is written slightly differently in each place, which makes it easy to get wrong when a command is added or changed. The order of the checks should be defined once and shared by all four, and each command should behave exactly as it does now.

Today miSaveClick, miSaveAsClick, PrintRoute and miSummClick each open with the same steps. They return if PartsCanStore() fails. Then they build a FinishedBox on this and carry on only if box.Held(). miSaveClick folds this into an if with an initializer. miSaveAsClick and PrintRoute use early returns. miSummClick joins Held() with RecordForPrint() in a single condition. The order matters, and the header comment explains why: the parts' check must come before the focused box is left, because leaving an amount with too many digits would round it. Four hand-written copies of that rule are four chances to break it.

I plan to add one private member, OnFinishedForm, that takes a const std::function<void()>&. It runs PartsCanStore(), then the FinishedBox check, and only then calls the command. Each handler becomes a lambda passed to it. The command runs inside the if whose initializer holds the FinishedBox, so the box is still alive while the command runs, just as it was alive through the rest of each old function body. Returns inside a lambda now leave only the lambda, which gives the same result because nothing follows the call. The other way would be a bool helper that the caller checks. But the FinishedBox is scoped to the if in the helper, so it would be destroyed before the caller's work ran, and that changes the timing. Handing over the work keeps the box's lifetime. The header comment moves from the group of commands to the new member, and the header needs std::function available, probably through <functional>.

For edge cases, Save As must still ask for the copy description only after both checks pass. An empty answer must still save nothing. PrintRoute captures pdf by value and keeps the order GoOnPrintingWithoutValue, then RecordForPrint, then setup_.print or the printout. Tests should pin down three things. A part that cannot store stops each command before the focused box is touched, so an over-long amount is not rounded. A refusing box stops each command. Save As with a cancelled description leaves edCode and the description unchanged.